Several source and test files mix line widths. Some statements run well past the width the rest of the code respects, and neighbouring code wraps differently: table entries packed two to a row, lambdas written inline inside long calls, one-line function bodies, one-line if/else. This makes diffs noisy and files hard to read side by side. I want these files brought to one consistent wrapped layout, as the project's formatter would produce, without changing any behaviour or test expectation. Every test should read and pass exactly as it did before.

The panel test fixture builds an OrvexCompressorView with a long `std::make_shared` initialiser on one line. It registers targets from a table of event/name pairs laid out two per row, and passes a lambda inline inside a single long `addTarget` call. Several assertions, such as the expected event sequence in the knob-drag test, the delegate's sent pairs in the toggle test and the console line in the host-values test, also run far past the width used elsewhere. Nothing is functionally wrong. The problem is only layout: a formatter run over these files disagrees with how they are written, so any future edit drags unrelated reflow along with it.

The cleanest fix is to apply the formatter's output as it stands rather than hand-wrapping to my own taste. Hand-wrapping would just create a third style. From where the lines now need to break, the limit is probably around 100 columns. So long initialisers move the right-hand side onto a continuation line. The pair table becomes one entry per line. The `addTarget` call puts its arguments on continuation lines, with the lambda body kept inline because it is short. Long `EXPECT_EQ` arguments wrap after the first argument or inside the parenthesised vector literal, and stay aligned inside that literal.

The same pass touches other files in the same way. In the alert controller, the text-field `returnKey` lambda gets its own indented block, the autoresizing mask expression splits across lines, and the `boundingRect` call wraps. In the meter test harness, `makeUnit` and the `Harness` constructor become multi-line bodies. In the dialogs test, the if/else in `TearDown` goes onto separate lines. I'll run the formatter across the whole tree rather than patching files one by one, so nothing is left half-converted. I still need to look at whether any other files in the project exceed the limit.

The edge cases are the ones where reflow could alter meaning. String literals must not be split. The expected console text "editor received parameter : address: 11, value: 1.0" has to stay one literal, and the formatter leaves it whole and only moves it to a continuation line. The lambda captures `[this, n]` and `[weakSelf]` keep the same capture lists and bodies. Braced initialiser lists keep the same elements in the same order, including the sent pairs. The event order down, value ×5, upIn stays the same. The dangling else in `TearDown` pairs with the same `if` after splitting. Macro arguments containing commas must stay inside their extra parentheses, which they do.

Since this is pure formatting, no new test is needed. The existing tests are the check: they should compile and pass exactly as before, because no token changes, only whitespace and line breaks. If the project has or adds a format check, it should pin this down by failing when a file differs from the formatter's output. That keeps the layout from drifting again.